The simulate tool cannot yet trace the block signals or the sign column. Its field list has nothing for the train ahead's position, the signal in view, the ATS check speed or the pictures of the sign column. There is also no way to follow the aspect of an individual signal of the route. I want these as trace fields, including per-signal values written as "aspect:N" and "display_number:N". Then a run can show signals dropping to stop behind the train ahead and clearing step by step once it has passed. A signal number the route does not have must be a usage error that names the problem.

Right now the simulate test lists the fields it expects from the field listing, and that list ends with the overlay texts such as gear_text. The running state is growing. It is getting the preceding train's frame, the current signal picture and index with their no-signal value of 999, the ATS check speed with 999 for no check and 998 for a stop passed at danger, the acknowledged and cab-signal brake flags, and the sign column pictures. None of these can be asked for in a trace today, so I cannot check signal behaviour from the command line.

Most of these fit the existing field table directly. The state members become STATE_INT entries, shown_gradient a STATE_FIXED one. The sign column needs more than one entry per picture, so I generate those from kSignGeometry with an index sequence: "shown:" and "visible:" for every picture, and "left:" only for the pictures up to kSignalSub, since those are the ones that move. The old crossimage_sub_visible view field goes away and its job passes to "visible:crossimage_sub". The table then has to be built at run time (make_fields) instead of written out as one static initializer.

Aspects are different. They belong to rows of the route's Signal table, and the number of rows depends on the route. That rules out fixed names in the field table. Instead a column can name a route row with a prefix and an index, as in "aspect:3". The trace column carries either a field pointer or a route-row field plus a row. The row can only be checked once the route is read, so a bad index has to fail after loading. The message should read "aspect:4: the route has no signal 4", using the table's noun for the row. A non-numeric index like "aspect:x" should be a usage error, exit code 2. The listing shows these generic fields as "aspect:N" and "display_number:N". I also add traffic_phase and traffic_phase_timer for road traffic signals in the same form.

For the test I need a route with a train ahead and four signals. There are four block signals at frames 1000, 2000, 3000 and 4000. The train ahead leaves frame 100 at 09:00:00 (972000 in the timetable) and is bound for frame 5000 at 975000, leaving the line at 4900. The driven train just stands. I sample every 5000 ms up to 105000 ms, which gives 22 data rows plus the header.

The test should pin these points down. At 10 s the train ahead is past frame 100 but still behind signal 1. All four aspects show 4, display_number:1 is 1, current_signal_index and ats_check_speed are both 999, and the signal image cell is 999 with its left at 680. At 45 s signal 1 shows 0, signal 0 shows 1 one step above it, and display_number:1 is 0. At 65 s the stop has moved on: the aspects read 2, 1, 0, 4, and display_number:1 is 1. At 90 s the train ahead is beyond frame 4000, and at 105 s its frame reads 0 because it has left the line. At both of those samples every aspect is 4 again. I also check that the header's third column is "aspect:0", so the name is echoed as written.

Edge cases to watch: a route with no Signal rows must reject any aspect index. The value of an exact-match field name must win over prefix parsing. The field listing test also needs every new name added so the listing stays complete.